When the main window shows its first status-bar message, for example after a save or a print, the bar appears and takes its height from the area above it. The tabs and the help page shrink, scroll bars can appear, and the help text may be cut off. The window also gives no visible sign that it can be resized. A status message should never take room from the tabs or the help. The window should clearly be resizable, and when it grows, the extra space should go to the help page and the real-time summary beside it.

At the moment the MainWindow constructor builds the menus and the central widget. It then sizes the window from font metrics: 130 zero-widths by 36 line spacings, expanded to sizeHint() and bounded to the primary screen's available geometry. The status bar is probably not created until the first showStatus call. That first call adds it to the layout, so its height comes out of the central widget after the window has already been sized. The frame scroll area loses that height, a vertical scroll bar can appear, and the help text editor narrows, which can cut off lines.

The fix I prefer is to create the status bar in the constructor and turn on its size grip. Calling setSizeGripEnabled(true) creates the bar and also shows that the window can be resized. The bar's sizeHint height then has to go into the wanted height, or the tabs lose that room from the start instead. I could leave the bar created lazily and grow the window when a message arrives. I'd rather not: a window that jumps in size on every first save is odd, and it fails once the window is already as tall as the screen. Keeping the bar up from the start is simpler.

There are edge cases. The offscreen test screen is narrower than a usual one, so the frames may scroll horizontally before anything happens. The test should first widen the window by whatever the scroll area's widget lacks compared with the viewport. Because the height is bounded to the screen, a small screen can still scroll, and that is fine. I also want the rows below the tabs to keep their height when the window grows, so all extra height goes to the help and the summary. The layout stretch factors probably need a look for that.

The test should record the sizes of the scroll area, the help page and the summary, then call showStatus with a save message. It should check that the scroll area's size is unchanged, that neither of its scroll bars is visible, and that the help's horizontal scroll bar maximum is zero. After that it should confirm the maximum size allows growth and resize by 200 by 150. The help page should gain exactly that, the summary should gain the 150 in height, and the scroll area should still show no vertical scroll bar.